When check_backup or restore_backup is given a copy whose folder the system will not open, the user should be told the real reason, the same as when the copy itself will not open. A failing disk (EIO) should be reported as unreadable. A folder the user may not enter, such as another owner's folder that others may not enter, should be reported as denied. It must never be reported as "not ours." Nothing beside the copy or in the backup folder may change. These answers matter because users act on them.

The present test, ACopyThatWillNotOpenIsToldWhy, makes opens of the chosen copy fail with EIO or EACCES. It does this through testing::FailingOpens while the failing-reads library is preloaded. It then expects check_backup and restore_backup to answer kUnreadable or kDenied, for both the plain copy and the one with a log. It only ever fails the file's own path. A copy that cannot be reached because its parent folder refuses to open is a different path through the code. There, the folder may be opened first, or the file may be resolved relative to it. That path could fall through to "not_ours", and nothing pins it today.

I am widening the loop rather than writing a new test. I add an its_folder dimension, so that FailingOpens targets chosen.parent_path() instead of chosen, with the same errors and the same expected answers. The SCOPED_TRACE moves inside the new loop and names whether the folder or the file failed, so a failure says which case broke. The checks that the folder listing beside the copy and the backup folder are unchanged stay after both variants. They now cover the folder case as well. The comment above the test grows to state that a folder the system will not open is told the same way.

The commands probably need to map open errors on the containing directory to the same unreadable and denied reasons. That mapping still needs a look in the backup-checking code. The Backups test for a folder of mode 0700 or 0000 covers the real-permission version of this.